A HID write to the watch can hang for as long as the kernel's USB time-out, which is much longer than the link's own report time-out. When the device stalls, the host freezes instead of failing quickly. Writes should give up within the link's report time-out, and a write that fails or comes up short should leave the link closed and unusable.

Right now HidLink::Write copies the data into the member buffer report_ behind a zero report id and calls hid_write directly. The comment there assumes the kernel bounds hidraw writes, but the kernel's USB time-out is much longer than the 1000 ms the link allows, so one stuck write stalls the whole transfer. I'll run hid_write through CallWithin with kReportTimeoutMs. The worker thread can outlive the call, so it can't touch a member buffer. I'm moving the report into a local std::array captured by value and dropping report_ from the class. The device handle is captured too. If the call times out, the late worker still owns the device and closes it when hid_write finally returns. Write then only clears device_ and must not call Close, or the handle gets closed twice. A short write is a clean failure, so there Close is right.

Tests should cover three cases: a write that runs past the time-out returns false and leaves no open device, a short write closes the link, and a normal write still returns true. The simulator's late and short faults probably exercise the matching paths on the simulated link.